Checking a replay file whose input never ends, such as /dev/zero, makes the game read without end instead of failing. It should stop once the input is longer than any replay can be, and report "longer than …" with exit status 1, so a wrong path cannot hang it or use up memory.

The replay check already rejects files that are cut short, damaged, made by a newer version of the game, or not replays at all. Each failure gives exit status 1 and a message that begins "zintari: <path>: ". The loader probably reads the whole input before it looks at the header, so an endless source like /dev/zero never reaches the point where it could be rejected. Checking the file's size first does not help, because character devices and pipes report no useful size. The read itself has to stop: once it has gone past the largest size a replay can reach, it should give up and report the path as too long.

The edge case is a file that is exactly the maximum size. It must still load, so the reader should take one byte more than the limit and treat that extra byte as proof of overflow. The test runs Check on /dev/zero and expects status 1 and a message starting with "zintari: /dev/zero: longer than ". It leaves out the exact number so that the limit can change later without breaking the test.